Two places take the pending Python exception out of the error indicator and later put it back: the `Caught` constructor with `Caught::reraise`, and the `Pending` helper. Each does this in its own hand-written way, and `Pending` tracks type, value and traceback separately. I want one shared, declared way to fetch and re-raise a pending exception, so both paths behave the same and are easier to maintain.

At present the `Caught` constructor fetches type, value and traceback itself and keeps only the value, stealing it into `value_`. `reraise` rebuilds the triple from that value, taking the type from `Py_TYPE` and the traceback from `PyException_GetTraceback`. `Pending` repeats the fetch: it calls `PyErr_Fetch`, normalises, and attaches the traceback to the value with `PyException_SetTraceback`. But it keeps all three refs and restores them raw through `PyErr_Restore`. So the same idea, a normalised exception that carries its own traceback, is coded twice, and is put back two different ways. I'll move the fetch into one free function that returns the value as a `Ref`, and move the restore into a second function that consumes a `Ref`. Both get declared in the `frame` header so `Pending` can call them. `Pending` then shrinks to a single `value_`, and `reraise` passes `value_.dup()` so `Caught` keeps its own reference.

The main edge case is nothing pending. The fetch then gives an empty ref, and I make the restore a no-op for it. This differs from `Pending`'s old `PyErr_Restore` with three nulls, which would clear the indicator. I should check whether any caller relies on that. Tests should pin down a round trip through `Pending` and through `reraise`. The type, the value identity and the traceback should all survive, including tracebacks added after the fetch. The empty case should leave no error set.